When a nested child control raises an event, the container's handler runs inside the child's call into our event sink. If that handler lets go of the container, for example because the script drops its last reference to the form, the container can be destroyed while its own code is still running, and the handler then works on freed memory. The container must stay alive until every event handler has returned. The reference counting in the nested control code is also done by hand at every exit, which is easy to get wrong. It should be as reliable as elsewhere in the library.

Today NestedControl keeps the child's default interface, its event sink and its connection point as raw pointers. release() pairs each one with a Release call and a reset to null. connect() has its own cleanup: it releases the IConnectionPointContainer, and when Advise fails it releases the connection point. Ownership is scattered across these branches, and the constructor's early failures depend on release() being reached. The sink's Invoke checks m_handler and params and then calls the container's handler. Nothing keeps the container alive while that handler runs.

That missing reference is the real fault. The handler is container code. If it drops the last reference to the container, the container's destruction runs NestedControl::release(), which detaches and releases the sink while the handler is still on the stack. The container's own members are gone under the running handler. The fix is for the sink to know the container's IUnknown and to hold a reference for the length of each Invoke. The sink itself must not keep a lasting reference to the container, because that would make a cycle: container, child, connection point, sink, and back to the container. So the sink borrows the pointer, which is fine because the container outlives its children's use of the sink. It takes a counted reference only around the dispatch, and detach() clears the pointer along with the handler. After detach, Invoke returns S_OK before touching the container. The reference should come from the Ref constructor that adds one, not from adopt. I still need to check in ref.h that construction from a raw pointer really does AddRef.

While in here I'm moving this file onto Ref, as the class factory, report_error and the host's create are doing. create_through_factory will now return Ref<IDispatch>, so m_object becomes a Ref. UserControl::from still takes a raw pointer and gets m_object.get(). m_sink becomes Ref<Sink> built with adopt, and m_point becomes Ref<IConnectionPoint> filled through put(). release() keeps its order: terminate the child, Unadvise, drop the point, detach and drop the sink, drop the object. Only the manual Release calls go away. In connect() the container interface is released when it goes out of scope, and a failed Advise just resets m_point. I also want to check that put() on a Ref that is already set releases or asserts rather than leaks, and that FindConnectionPoint failing leaves m_point null so release() does not Unadvise a stale point.

parent_object() deliberately hands back a borrowed IDispatch once its own reference is dropped. The container outlives the child, so that stays as it is, written with a Ref instead of a manual Release. Converting the header's members also means object() returns m_object.get().

A side benefit is that if the constructor body throws, the Ref members destroy themselves during unwinding instead of leaking. The existing catch path that calls release() must still be safe, so resetting Refs that are already empty has to be harmless. I believe it is, but it is worth a look.

A test should raise a child event from a handler that releases the last outside reference to the container. The handler must finish, and the container must be destroyed only after Invoke returns. A second test should call the sink's Invoke after the nested control is released and get S_OK with no handler call. The object counter should return to zero after the container goes away, so no reference leaks. A third test should cover a child whose class has no event interface, or whose Advise fails. Creating and tearing down such a child must leave the counts balanced too.